The simulator tests for the two sensor models, OZR310 and OZR320, repeat the same code. Each one builds its own noiseless gradient scene file and deletes it afterwards. Each one has its own checks of DCS distances against the driver's ground truth, and its own median-amplitude computation for the HDR exposures. Failure scenarios that both models share are written per model. When one copy changes, the others drift.

Behaviour common to both models should be set up and checked once and used from either model's tests. Failure cases that the models handle alike should then be testable for both without copying code.

The templated fixture `SimSensorSource<S>` already gives each model a source on the virtual driver, plus `config()`, `start()` and `stream()`. Its teardown resets the source and the simulator. Everything past that lives in the per-model files. Each defines a subclass only to hold a `depthFile` path and remove it after the base teardown. Each builds the same 320 x 240 scene of 1200 + 2x + 3y mm with zero noise and full reflectivity. Each repeats a block of about fifteen lines that compares the DCS images with `lastTruth()` and records the statistics. The HDR tests also compute per-exposure amplitude medians in the same way in both files.

The root cause is that the fixture carries no scene or assertion helpers. I'll move all of it into the fixture's shared header. The fixture will own `depthFile`, and its `TearDown` will remove the file after the source and simulator are reset. The per-model subclasses then reduce to plain aliases. The gradient scene becomes a member returning an `ozrsim::Config`. Its temporary file name is built from `ozrsim::modelName(model())` and the process id, so the two models' runs don't collide. That needs `<unistd.h>` for `getpid`.

I could instead give each model file its own free helpers. I prefer the fixture members, because they need `config()`, `model()` and the file to clean up, and a free function would have to take all three. The distance check becomes `expectTrueDistancesWithinTheNoise(got, frames)`, with the frame count as a parameter because the expected temperature count depends on it. The 320 test asserts that the modulation frequency is 20 MHz. That check is model-specific and stays in its test, read from `lastState()` before the shared call.

The amplitude medians become a free function returning a `std::array<double, 3>`, so it needs `<array>`. It walks every seventh pixel of the four-image group for each exposure and takes the `nth_element` median. Each model keeps its own ratio expectations: about 5 between the first two exposures for the 310, and 3 between each pair for the 320. A side effect is that `dcs` must hold at least twelve images. The callers already check the count before computing.

There are also two fixture members for failure cases the models probably share. One sets up streaming, triggers the first frame, then installs a single `IoctlFault`. The other sets up streaming, sets the simulator to stall, and fetches once. The sensor-source test header comment will mention a shared test file for where both models behave alike. The 320 failed-trigger test probably moves there, which still needs a look. These helpers use `ASSERT_EQ` inside void members, which only leaves the helper on failure. Callers may need to check for a fatal failure before continuing, which I'll keep in mind when writing the shared tests.

The per-model files then drop their now-unused includes and their local subclasses. The existing layout, distance and HDR tests should pass unchanged through the helpers, with the same bounds: over 90% of pixels compared, none outside, |meanZ| < 0.02, and rmsZ between 0.95 and 1.05. The shared tests should run the trigger-failure and stall cases against both models. A layout test should leave no scene file behind in the temp directory.